The commit-fault tests have grown repetitive and brittle. Several table operations in the damaged-before-recovery test copy the same "put a table's four files back" loop, and two of them have their own way of taking a table away and restoring it. The journal-refusal test reads the engine's error message text, including its quoting, to find which file was blamed. I want these tests shorter and easier to read, with each scenario still exercised. Checks should rest on the error's code and the table it names, not on message wording, so that wording changes do not break them.

In the big test, ATableDroppedRestoredOrDamagedBeforeRecoveryNeverSplitsTheCommit, each op runs its own cases inside the switch. AwayMeanwhile creates a "-aside" folder, moves the table's four files there, runs laterOverOthers and moves them back. CopyBackAfterLater reads the whole work folder, opens the table through the engine so it settles, runs laterOverOthers and writes back whichever of the four files the copy held. StaleCopyBack does the same open, then laterOverOthers, then writes only the saved journal bytes. OlderCopy repeats the four-extension loop against run.Baseline. These are one scenario in three forms: something happens to the table, a later commit goes over the others, then something is put back.

I'll fold AwayMeanwhile and CopyBackAfterLater into the StaleCopyBack case. For AwayMeanwhile I'll delete the four files instead of moving them to a side folder, and otherwise open the table through the engine. After laterOverOthers, StaleCopyBack writes back the journal and the other two restore the four files from image, the folder written just before. A small putBack lambda, keyed on disk + ext and writing to base + ext, serves both these cases and OlderCopy, so the extension loop lives in one place. This drops the "-aside" path and the folder it created. Restoring from image rather than a fresh read should give the same bytes, since probably nothing has touched the folder between WriteFolder and the switch. That needs a check where the other ops run before this point.

The merge brings one real difference. The shared case starts with "if (!journal) break", so the two folded ops now do nothing when the image holds no journal for that table. I think that loses little, because a table without a journal holds nothing of the commit that a removal or a copy-back could split. I still want to confirm that the other ops and cut models still cover such tables. SwappedByHand only needs tidying: swapping names[k] with names[(k + 1) % m] first means names[k] already gives the other table's path, so the otherBase temporary and the braces can go. I'll also fix the comment that says "but those below" to "but those by hand".

In ARecordThatCannotVouchForItsSilenceRefusesTheTable, the open sits in a try/catch. That block checks the code and stores e.what(), then searches the message for "/name.JNS" or "/name.JNL'", trailing quote included. That ties the test to how the message is quoted. If nothing is thrown, the code check is skipped and only the empty message fails. I'll use RaisedBy to capture the error as a Raised value. Then I'll compare its code to KURA_OSEACCES or KURA_HEADERCORRUPT and require its table to end with the journal or record path. I still need to check that the table it records is the full path the engine names. A missing throw then fails the code check directly.

A few smaller cleanups go in alongside. In CommitFault's first test, moving the four files aside becomes a map extract into the aside map rather than at plus erase. A wrapped EXPECT_EQ goes back onto one line, and a stray blank line goes.

What the tests must still pin down is unchanged. No cut, model or op may leave a commit split across tables. A refused table must name the right file with the right code, and must leave the deciding journal as copied. I'll run the whole CommitFault suite to see that the merged cases still reach their assertions, and that no "-aside" folder is needed any more.